The player's SnapShot command does not yet do what hosts expect. Given a host widget that draws the current frame and a target path, it should record the current play range into an AVI file: one picture for each frame from the play start up to, but not including, the play end. The picture rate should follow the play rate, so double speed gives twice the rate. A playing movie should be paused, and the player should be left on the last frame of the range. While the recording runs, other file commands must be refused quietly. A recording that cannot be made should show the usual error box and leave no file behind.

SnapShot has to record what the host actually draws, not frames decoded straight from the movie. That is why the test double is a widget that paints a colour worked out from the player's FrameNumber(). If each recorded picture's centre colour matches colourOfFrame for the matching frame, the player must have moved to that frame and let the widget repaint before grabbing it. I can decode the file with qltest::ffmpegDecodeFramesBgra at 32 by 24 and read the middle pixel. That gives an exact, ordered list to compare against, and it catches a dropped, duplicated or out-of-order frame.

I want the recording to step through the range itself, one frame after another, instead of playing in real time and sampling. Real-time capture depends on the clock and would give a picture count that changes from run to run. Stepping gives exactly end minus start pictures, which I can check through ffprobe's nb_frames. The picture rate then has to be written into the file on its own. In the cases I plan to test, play rate 1.0 gives 30 pictures per second and 2.0 gives 60, so I multiply the movie's base rate by the play rate. A one-frame range, kMovieFrames - 1 to kMovieFrames, is the edge case. It should still produce a single picture and stop on the last frame, but a single picture has no meaningful average rate, so I won't check the rate there.

When I set the ranges in the test, I move the end before the start. The start must stay below the end, and all three cases move the range forward.

If the movie is playing, the recording has to pause it first. Otherwise the host's clock could push the movie forward between grabs. The test simulates a hostile host. On every ChangeFrameNumber it advances the clock by half a second with tickAt and calls DeleteFile, RenameFile and a second SnapShot. All of these must return false, show no message box, and create or delete nothing. The movie file must still exist and second.avi must not appear. After the recording, Playing() must be false and FrameNumber() must be 14 for the range 10 to 15. So the player needs a "busy recording" state. The other commands check that state first and leave at once, before any of their usual prompts. The clock ticks must not advance the frame, and the recorded colours prove that.

For failure, passing a null target is the simplest case to pin down. It must return false and show exactly one box. The text is "エラーが発生したため処理を行うことができません。", the caption is QL_MoviePlayControl, and the style is MB_OK | MB_ICONERROR. No snap.avi may be left over, so a failed or half-finished file is removed. I still need to check that the encoding helper used for the MV export cleans up in the same way, or add that cleanup here.

The two recording tests depend on ffprobe being available, so they use QLTEST_REQUIRE_TOOL. They also need small helpers in the test file: the colour function, the painting widget, a decoder of centre colours, and a parser that turns ffprobe's "num/den" rate into a double and returns zero if the denominator is zero. The successful runs also assert that m_boxes shows nothing, so a correct recording never prompts the user.